Building the final image from a hex file converts each of the HEX_OUTPUT_SIZE output bytes by slicing a two-character piece out of the working text and running the general text-to-number routine on it. That is heavy work for two digits. I want a faster conversion that gives exactly the same byte values, including when a NUL appears inside a byte's digit text.

Today Finish wraps work_ in a string_view and, for every output address, passes substr(2 * a, 2) to HexTextToInt, keeping the low byte. That means one substring and one full parse per byte. Only two characters ever matter, so I can compute the value straight from work_[2 * a] and work_[2 * a + 1] with HexDigit. HexDigit already wraps for non-hex characters the same way the sum does, so "GG"-style data still gives the same low byte after the cast to BYTE. The part I have to match carefully is NUL handling. The routine treats a NUL as the end of the digits, so a leading NUL gives 0 and a NUL in second place gives just the first digit's value. I need to reproduce that exactly rather than feeding the NUL through HexDigit. I still need to confirm that work_ always holds at least 2 * HEX_OUTPUT_SIZE characters, because the indexing no longer goes through substr.

For tests, I will add a record case whose data is NUL, '5', '5', NUL. It should give 0 at address 7 and 5 at address 8, which pins down both NUL positions. Since each text is now cheaper to process, I will also raise the random and mutated text loop from 1500 to 2000 iterations. The output buffer there is sized exactly HEX_OUTPUT_SIZE, so the sanitizer build catches any write past the end.